A status label that a long-running handler updates many times a second costs a window-system round trip on every update, even when the text is replaced before the screen ever shows it. That extra load slows a busy run. Only the text a frame actually shows should reach the window, and reading the label's caption must still give the newest text at once.

Today SetCaptionPaced stores caption_ and then, while a window exists, hands the text straight to DefWindowProcA with WM_SETTEXT. Only the repaint goes through FramePacer().Paint. So every call makes a round trip to the window system, and the pacer saves nothing on the text itself. I will move the WM_SETTEXT into the paced callback next to Repaint(). The pacer then sends only the latest text of a frame, at once if a frame has passed since the last paint, otherwise with the next frame or flush. I won't skip the pacer or add a separate timer, because the pacer already gives the frame timing I need.

Moving the text changes what readers of the label see. Until the callback runs, the window holds stale text, so Caption() would be wrong if it reads from the window. I'll add a captionPending_ flag: the caller sets it, the callback clears it, and an override of Caption() returns caption_ while the flag is set. Otherwise it returns TWinControl::Caption(). With no hwnd_ the function still returns early, as it does now. The callback captures `this`, and I still need to check that the pacer drops its pending paints when a label is destroyed. Tests should pin down two things: Caption() returns the newest text right after each call, and the window text matches after a flush.